The lap audit's thresholds for short, long and silent laps are fixed today, so the operator cannot tune them to the track or the cars. The "last times" viewer also shows plain lap lines and gives no hint which laps are doubtful. The operator should be able to set these thresholds in the setup dialog and have them kept in the ini file beside the other settings. The running heat should judge laps with those values, as should the lap audit dialog. The last-times view should mark the doubtful laps and show the pass log, so a questionable count is spotted right after a heat.

At present the main form loads the announcement switches from the ini file at ConnectionChoice::FilePath(WorkingDirectory), and it gives the setup dialog its settings, its lanes and the announcement switches. Nothing about the audit thresholds takes that path. LetzteZeitenClick passes Live.LapLog straight to ZeitenDlg, so the viewer shows unmarked lines. ShowLapAudit only passes the minimum lap time from Settings.MinLapTime before it sets the book.

I want one owner of the thresholds on the form, an Audit member of type AuditSettings. It is loaded from the same ini path as Announcements and handed by pointer to DlgSetup->SetAudit together with that path. The dialog then writes the values back on OK, which the dialog test expects. The run sequence now judges, in LogPass, each counted pass and the first refused contact after one, using its own Audit thresholds. So the form copies Audit.Thresholds into Run->Audit once at construction and again in ApplySettingsDialog, because the dialog may just have changed them. Copying by value keeps the run free of a reference to the form's settings. The price is that every place that can change the thresholds has to copy them again, and ApplySettingsDialog is the one I know of. LapAuditDlg->SetThresholds gets the same values, so the audit dialog and the live marks agree.

For the viewer I ask the run for MarkedLapLog() rather than Live.LapLog. That judges the heat's passes once when the window opens. I also pass Passes.Rows() through SetPassLog so the raw contacts can be read next to the laps. MarkedLapLog falls back to the plain lines when the sequence list no longer matches the log size, so a log cleared by other code still shows.

The tests should check that a hand-edited ini is clamped on load, with out-of-range numbers brought to the maximum and non-numeric text falling back to the default. They should check that typed values land in both the struct and the file without disturbing other keys such as Board/Port. On the run side they should pin that bounces are refused and mark the lane's doubt, and that a parked car does not grow the pass log.